The settings tests and the load benchmark each carry their own hand-written host streams, abort handles and record builders. These copies keep drifting apart, and one test even declares a whole reader class inline just to make a stream fail partway through. The doubles should be shared, so every test and benchmark drives the component with the same host-side behaviour.

The test that checks a host error inside a payload is not taken for bad data currently declares a local failing_reader. It wraps a memory_reader built from one record, and its read_some throws std::runtime_error("disk gone") once inner.position() reaches 20. That is the 16-byte id plus the 4-byte size, so the record's head reads fine and the payload read fails. read_exact, skip_some and skip_exact just forward to the inner reader. The benchmark has its own span_reader, never_abort and append_record, and another suite its own memory_reader and no_abort, with slightly different truncation messages. Since the shared memory_streams.h already has memory_reader, append_record, bytes_of and counting_abort, I want a shared breaking_reader there too, built from a byte stream and a break offset. The test can then build the stream with append_record and pass 20.

The helper has to keep the exact behaviour this test relies on. Reads must succeed up to offset 20 and then throw a std::runtime_error carrying "disk gone", because expect_throw_with matches that text. Whether read_exact and the skip calls should also break at the offset still needs a look, against how load_settings reads a payload. The test should keep pinning that the host exception reaches the caller unchanged, not the component's data-error path.